Paragraphs in the terminal UI get slow when they hold a lot of text, such as a long message history or a huge pasted line. Every frame the whole text is laid out and measured, even though only the rows from the scroll offset to the bottom of the area can appear. An unwrapped line also gets fully measured even though everything past the area's width is cut off. Drawing then measures each grapheme a second time. Rendering should only cost as much as what is visible. The output must stay identical, and `line_count` must still report the full count.

Today `Paragraph::render` calls `lay_out` over every line of `text_`. For each line, `pieces_of` splits every span into graphemes, cleans it, styles it and measures it. With wrapping on, the `Wrapper` then breaks the line into visual rows. Only then does the loop pick the rows from `scroll_` onward, up to `area.height`. `draw_line` writes each piece through `buf.set_string`. That call segments the symbol into graphemes again and measures it again, even though the piece already carries its width. So the cost grows with the size of the text and not with the size of the area, and the visible part is measured twice.

I want to stop the work early in two places. `lay_out` gets a row budget and stops taking lines once it has produced that many visual lines. `render` passes the scroll offset (clamped at zero) plus the area height. `line_count` has to keep laying out everything, so it passes `std::string_view::npos` as an unlimited budget. One source line can add several wrapped rows, so the result may overshoot the budget a little. That is fine, because the draw loop already indexes only what it needs and stops at `lines.size()`.

The second place is `pieces_of`. When the text is not wrapped, a line is clipped at the area width anyway, so I pass that width as a limit. Collection stops once the running width goes past it. The grapheme that crosses the limit is still kept, so the row always measures wider than the area when the original did. Any alignment decision based on `width_of` should therefore see an overlong line as overlong, just as before. I still need to check how the centring and right-alignment code treats a row wider than the area. With wrapping on, the limit is `INT_MAX`, because the wrapper needs every piece. I also add a fast path for the blank test: a one-byte grapheme counts as blank only if it is a space. That assumes `terminal_safe` has already replaced tabs and other single-byte control whitespace, and I need to confirm that, or this quietly changes where wraps happen.

For drawing, the buffer gains a way to place one already-measured cluster with a given width. It uses the same clipping and wide-cell blanking that `set_string` now delegates to. So `draw_line` can advance `x` by `p.width` with no re-segmentation. The one awkward case is a zero-width piece, which is a combining mark with nothing before it on the line. I keep sending that through `set_string` so it is handled as it is today, and the cursor does not move. A wide piece that would overrun `area.right()` still ends the line, as it does now.

Simpler options seemed weaker. I could cache the layout on the paragraph, but paragraphs are rebuilt per frame and the text can change, so a cache would need invalidation for little gain. I could also trim lines before the scroll offset, but wrapped line heights are only known after wrapping them. So stopping at the end is the bound that stays exact.

Tests should check several things. Rendering a long text at several scroll offsets gives exactly the same buffer as laying out everything. `line_count` still counts every wrapped row. An unwrapped overlong line is clipped the same way, under each alignment. A wide character at the right edge is left out and not split. A leading combining mark still renders. A scroll offset past the end leaves the area blank except for the style.